Under a German locale, a value control in uncertain mode can lose the way the user wrote its mean. The greyed mean box shows "0,08". After the distribution dialog opens and is then cancelled, or confirmed with nothing changed, the mean should still read "0,08", not a reformatted or dot-decimal version. The dialog should also receive that same text. The same applies to a mean the user typed before switching to Uncertain. Otherwise the control looks as if it had quietly changed the user's number.

Existing tests already cover cancelling the distribution dialog: the box stays, and the typed mean is kept. None of them run under a comma-decimal locale. My concern is the round trip through the dialog. The mean text is probably handed over, or taken back, through a number instead of the user's own string. The greyed box can then come back in a different form even though nothing changed. When the user typed "0,08" into txtExact and then chose optUncertain, a conversion through a C-locale parser or formatter could also lose or alter it. I want the text the user sees to be preserved exactly whenever the value is unchanged.

The test sets testsupport::DefaultLocale to de_DE. It loops over both outcomes, cmdCancel and cmdOK. For each, it builds a clsDualval with mean 0.08 and a normal distribution and checks that TextMean starts as "0,08". After cmdUncertain it checks that the dialog saw "0,08", that the box still shows "0,08", and that the shared Mean() is still 0.08. A SCOPED_TRACE labels which case fails. A second part types "0,08" into a fresh value, switches to Uncertain, cancels, and checks both the dialog's view and the box. If the control currently reformats, fixing it may need a look at how the mean text is passed to frmDualval and read back.